The connection page has no reliable way to learn whether the portal answers. A check made from inside the page can be hidden by the server's response headers, or can pop up a sign-in dialog. Pages need a native command that asks the shell whether the portal responds, bounded in time and limited to the portal's own address. The answer should say why the portal is unreachable when it is.

The platform header declares the interfaces the shell uses for GTK, WebKitGTK, GIO and D-Bus, and tests implement them with recorders. Today it has a main window and the other services, but nothing that asks the portal a question outside the web view. I am adding an abstract PortalProbe beside MainWindow. Its probe() takes the URL, a std::chrono::milliseconds limit and a completion callback that runs on the main thread. The request is one GET with no redirects followed, and it uses the same proxy settings and trust store as the web view. The Outcome records whether any HTTP response came back, whatever its status, 407 included. When none did, it carries the NetworkErrorCause, the CertificateFlags and whether the request went through a proxy, so the command can feed them to the existing failure classification. That is why the header now includes connection_failure.h. A network_available() query sits beside probe(); the comment on it says it reports what the system's network monitor sees.

The other changes follow from that. CommandContext takes a PortalProbe& and the command list gains native_probe_portal. The HTTP helper learns to map GIO proxy answers to curl proxy strings. The test fakes get a FakeProbe that records each URL and limit and answers at once. Tests should pin down that only the portal's origin is probed, and that the timeout argument is clamped between 1 and 12000 ms.